Asking `WhenFirstPolished` more than once for the same widget does not work reliably. Only one request is guaranteed to run when the widget is polished, and the others may be silently lost. A request made after the widget is already polished never runs at all. Labels need to be sized to their text when first polished, and callers may add their own polish-time work to the same widget. Every request should run, in the order it was asked. A request made too late should run straight away.

Today every call to `WhenFirstPolished` creates a fresh `OnFirstPolish`, and each one installs its own event filter on the widget. When the Polish event arrives, whichever filter sees it first removes itself and delivers the event to the widget by hand. It then returns true, so the event is consumed and no other filter sees it. The other requests stay attached and never fire, and the order is not the order of the calls. A widget that is already polished never gets another Polish event, so a request made then waits forever. This matters more now that labels get sized to their text at first polish: a caller that also wants polish-time work on such a label would lose one of the two.

I want one helper per widget that holds a list of functions. `Add` first checks `Qt::WA_WState_Polished` and runs the function at once if it is set. Otherwise it looks among the widget's children for an existing `OnFirstPolish` and appends to it, or creates one. Keeping a single filter avoids fighting over a consumed event. Appending to a vector keeps the order of the calls. The constructor becomes private so nothing bypasses `Add`.

The edge cases need care. In the filter I move the list out before running it, so a function that asks for more work on the same widget does not touch the list being walked. That request should probably run at once, because Qt likely sets the polished attribute before sending Polish; I should confirm this. The old helper lingers until `deleteLater` takes effect, but the polished check comes first, so it is never reused. The header comment should state the ordering. Tests should pin down that two requests both run, in order. They should also check that a request after `show()` runs immediately, and that a request made from inside a run is not lost.